The collect benchmark runs each measurement once: one `cp -r`, one fsync copy loop, one collect into an empty folder, one collect where every file is already there, and one cancelled collect. Disk flush times swing with whatever else is writing, so a single run gives noisy numbers that are hard to compare from one machine or day to the next. I want several rounds, alternating the collector with its baselines, with times reported as medians and timer delays as the worst seen. The quick mode should stay at one round, and the round count should appear in the output.

Today `main` runs `cp -r` once, calls `::sync()`, then runs `copyLoop` once. After that it runs three `collect` calls: into "out" from empty, into "out" again (hash only), and into "cancelled" with a cancel at `students / 2`. Each result goes straight into the table or the JSON record. Because every copy is fsynced and flush latency depends on other disk activity, one sample per row mostly measures that noise. A stall during the single collector run also shifts the collector against its baselines unfairly.

I'll wrap all five measurements in a loop of `runs` rounds, 3 normally and 1 when `quick` is set. Alternating inside each round, rather than running three cp's and then three collects, means a slow stretch of the disk hits collector and baselines alike. Each round appends its seconds to vectors for cp, loop, first and again, and appends the cancel latency to another. The three longest delays are kept as running maxima with `std::max`. The 50 ms freeze limit in the header comment is about the worst case, so a median would hide exactly the spikes that matter. The header comment should say this too.

Repeating creates a problem. `collect` into "out" from empty expects `first.counts.written == students`, and `copyLoop` opens its targets with `O_EXCL`. A second round into leftover folders would fail both. At the end of each round I'll remove the cp target, "loop", "out" and "cancelled" with `removeRecursively`, then call `::sync()` so the deletions are flushed before the next round times anything. The `::sync()` that sat between cp and the loop goes away. In the first round the cp/loop pair now follows whatever the setup wrote without an explicit flush, which probably matters less than equal conditions in later rounds. The "again" run still reuses the "out" folder from the same round's first collect, which it must do to be a hash-only pass.

Afterwards I'll compute medians with `Bench::median`. I still need to check that it exists in benchutil and handles a one-element vector for quick mode. The table title gains the run count, and the JSON record gains "runs" plus "cancelledLongestDelayMs", which was printed but never recorded. The cancelled row's seconds column becomes empty, since the seconds of a cancelled run aren't collected across rounds and mean little anyway. The printed cancel latency becomes the median. The local names `cp`, `first` and the rest now hold doubles instead of structs, so the row code gets simpler.

Separately, `copyLoop` uses a `QByteArray` built with `Qt::Uninitialized` as its read buffer, cast through `size_t(buffer.size())`. A `std::vector<char>` of `FileBytes * 2` is a plainer fit for a raw syscall buffer. `size()` is already unsigned, and `data()` works for both read and write, so the `size_t(buffer.size())` cast and `constData` go away. The vector zero-fills once per call, which happens outside the hot loop but inside the timed section. For a buffer of twice one file that should be negligible. It needs `<vector>`.

To check the result, run the benchmark in normal and quick mode. Normal mode must finish three rounds without tripping the written or identical counts, which confirms the cleanup works. The JSON should show `runs` of 3 or 1. The delays should be at least as large as any single round would report. Medians from repeated runs should also vary less between invocations than the old single-shot numbers did.